In the picker key tests, the helper that opens the picker's list with a mouse click and clicks an entry carries its own copy of the popup-clicking logic. That logic is generic and other tests need the same behaviour. It should live in one place shared by all tests that click list entries, so the tests stay consistent and easier to maintain.

Right now clickEntry in TestPickerKeys does everything inline. It clicks the picker's center, mapped into the form, to open the list and waits for the view to become visible. It then waits the style hints' double-click interval plus 50 ms, so the entry click is not read as a double-click. Next it finds the row by text, scrolls to it, clicks the viewport at its center in the popup's coordinates, and waits for the view to hide. None of this is specific to the picker key tests except the text lookup. Other combo-style tests probably want the same realistic open-and-click sequence.

I'll keep the text lookup and the QVERIFY2 "no entry" check here, since a missing entry is a fault in this test's data. The rest moves to a shared clickListEntry(combo, row). The shared helper must keep the double-click wait and the final hidden check, or tests may get flaky. The popup-clicking part probably no longer needs the form mapping and can work from the combo itself.